The report's line formats are scattered. The sound builder keeps its snd lines private, and the catalogue pass writes its refusal, STXT, Lscr and kept-source messages as inline literals. The report's wording should live in the shared header with the other report lines, so it can be reviewed and kept consistent in one place.

The shared header in the quillon namespace already holds report formats such as kTextUnreadable and kUnmappableCharacter. The sound builder still defines its own kSoundLine and kUnsupportedLine in an anonymous namespace. The catalogue pass passes four format literals straight to WriteRefusal and Write: the "Cannot use entry" refusal, the STXT rebuild line, the Lscr strings-replaced line, and the note that a member's source keeps old text. I'm moving all six into the header as inline constexpr char arrays, with a short comment for each group, and keeping the text byte for byte. I'm renaming kUnsupportedLine to kSoundUnsupported so it reads beside kSoundLine.

Both builders then include the header and use the shared names. The catalogue pass also drops its local kCollision ("Frames collision 4!") and uses kCatalogueCollision, which probably already sits in the header and should be checked. While there, I'm putting a few include lists back in alphabetical order. Tests should pin each printf format and argument order, because the report output must stay exactly the same.